Writing reports and chart pictures works on path strings at every step: the temporary file, the swap into place, the backup link, the set-aside and the directory sync each resolve the directory by name again. If the directory is renamed or replaced during a run, these steps can land in different places. Freeing a name with mkstemp and then unlinking it leaves a gap another process can fill. The link retry loop never ends if a directory answers EEXIST to every name. Failures to remove leftover temporary files pass silently. All work for one output should stay in one directory, and these failures should be reported.

Today TemporaryFile is built from a target path. It derives the directory with DirectoryOf, creates ".vlum.XXXXXX" there with mkstemp, and later does everything by name. Replace tries renameat2 with RENAME_EXCHANGE, then RENAME_NOREPLACE, then on EINVAL falls back to replaceThroughLink. SetAside, Restore and Discard keep a small state machine in change_, and SyncDirectory reopens the directory by path. Every one of these calls re-resolves the directory string, so nothing ties the later steps to the directory the file was first created in.

The fix is to make the directory an object the file holds: a shared OutputDirectory with an open descriptor. Creation becomes openat with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC relative to that descriptor, and removal becomes unlinkat on it. The fstat right after creation records device and inode, so later steps can check they still hold the same file. I am dropping mkstemp because freeName's create-then-unlink trick leaves the name free for anyone. Instead I generate ".vlum." plus six random letters and let the caller's own exclusive operation, openat or linkat, decide whether the name is taken. That attempt loop is capped at kNameAttempts, which is 8. A few EEXISTs in a row mean something is wrong with the directory, not bad luck, and the old `while (error == EEXIST)` could spin forever.

The replace, exchange, link-fallback and restore logic does not belong in this file any more. I am moving it into per-step objects that FileCommit drives: CommitStep::Place and CommitStep::SetAside, undone in reverse order. FileCommit also takes locks on the directories involved and syncs each one once, keyed by device and inode rather than by path string. TemporaryFile is left with four jobs: creating a file under a fresh name, making a hard link under a fresh name (LinkTo, which the link fallback and set-aside steps probably use), closing with mode and fsync, and removing or forgetting its entry. LinkTo reports its error through an out parameter and returns null. That way the caller can treat ENOENT, where no old file exists, as normal rather than as an exception.

Errors now go through FileFailure with a verb, because "gravar" is wrong for removing or reading. The destructor can no longer fail silently. If Remove returns an error, it prints the failure to standard error and then calls Forget, so the interrupt cleanup does not keep a name it cannot remove. Remove treats ENOENT as done, since a step may already have renamed the entry away. Forget is a no-op when nothing is held, so calling it twice does no harm.

Callers must change as well. ChartPictures builds an OutputDirectory for --charts and lists earlier pictures through a dup of its descriptor instead of fs::directory_iterator. OutputFile places itself into a FileCommit rather than calling Replace. SyncDirectory and DirectoryOf as free functions go away here, and any remaining users need a look. Close still uses fchmod and fsync on the descriptor.

The tests should pin several things down. A run must still succeed when renameat2 refuses exchange. The old seccomp helper is being replaced, probably by a shared refused-calls helper. A directory that answers EEXIST to every name must make the run fail with a message rather than hang. A file that cannot be removed must produce a message on standard error. Renaming the output directory during a run must not scatter files between two places.